Titles and meta entries read from an NCC file are folded into single bytes. Characters outside that range come out garbled, so book text should be decoded to proper UTF-8. The copy window and the command-line inspector should also give the same wording when they refuse a file.

Today Utf8ToAnsi takes every two-byte UTF-8 sequence and keeps only the low eight bits of its code point. Every other byte, including longer sequences, is copied unchanged. The result is neither clean Latin-1 nor valid UTF-8, so titles and meta names and values with non-ASCII text can come out wrong. I want to route the title text and both meta strings in ReadPrepared and AddMetaFromElement through DecodeBookText from book/BookText.h. Then all book text is decoded one way, and I don't have to patch the byte folding in place. Utf8ToAnsi then has no purpose here, so I'll drop it. Any remaining callers elsewhere need a look first.

The refusal message is probably built in two places today. I'll add NccFailureReasonLine, which returns "Reden: ", the DescribeNccFailure text and a full stop, and have both the copy window and the inspector call it. The comment on DescribeNccFailure should say its text starts in lower case, since the line builds on it. Tests should check that a title with accented or multi-byte characters reaches m_strBookTitle as valid UTF-8, and that meta entries are decoded the same way. They should also check the exact reason line for a failure such as NoTitle.